The test sources do not share one formatting style. Some open braces on their own line after namespaces, loops and structs, and others keep them on the same line. Closing namespace comments are spaced differently from file to file, and some statements run well past the line length used elsewhere. The WAV format tests have all of these problems. I want the test files to follow one consistent layout, so that reviews of real changes are not buried in whitespace noise and an automatic formatter run on them leaves them unchanged. Test behaviour must stay exactly the same.

The WAV format test file is written in an older style. The anonymous namespace that holds the little-endian readers U32, U16 and Tag opens its brace on a separate line, and it closes with two spaces before the "// namespace" comment. The for loops over frame counts and over the sox argument vectors also put the opening brace on its own line. Several statements are long: the ASSERT_TRUE around WriteStereoWav with its streamed error, the construction of the byte vector from istreambuf_iterators, and the braced list of two argv vectors. The trailing comments "// IEEE float" and "// extension size" are padded with runs of spaces to line them up.

The sibling tests are being brought to a single layout in the same pass: the audio-measure test, the preset pool test and the bank host test. That layout attaches braces to namespace and control-flow statements, while function bodies keep the brace on its own line, as TEST bodies and U32 still do. It wraps lines at roughly 100 columns, using a continuation indent for a streamed "<< error" and aligning arguments under the open parenthesis. The namespace closer gets one space before its comment, and trailing comments get one space instead of column padding. This file should match those rules, so the formatter's output and the hand-written code agree.

I could leave the layout alone, or realign the trailing comments by hand. That would keep this file different from its neighbours, and the next formatter run would rewrite it anyway. It is cleaner to take the formatter's exact output now. For the wrapped ASSERT_TRUE in the float chunk test, the "<< error" goes on its own indented line after the call. In the sox test, the two argv vectors split at the comma, and the brace that opens the loop body sits on the closing line of the initializer. The WriteStereoWav assertion in the sox test already fits and stays on one line.

The edge cases here are about meaning, not layout. None of the wrapping may change expression grouping. The extra parentheses around the first istreambuf_iterator argument are needed to avoid the most vexing parse and must stay. The frame counts 0, 7 and 1001 stay the same, as do the expected offsets and values: size 58 + frames * 8, the fmt length of 18, format tag 3, the fact chunk at 38, and the rest. The comments keep their wording and only lose the padding.

No new test is needed, because the file's assertions do not change. The check is that the suite builds and passes with the same results as before. Running the formatter over the file a second time should produce no changes, which confirms the layout is stable.